The login dialog has two paths that nothing checks today. An application that ships without its secret and relies on a session proxy should still be able to log in through the dialog. The proxy, not the client, should exchange the token, and the resulting session key and secret should match what the service issued. Separately, if the user closes the dialog while the token exchange is still waiting on the server, the exchange must stop and the dialog must report a cancellation. No login may follow later. We want both behaviours pinned down so they cannot silently regress.

The existing dialog tests cover a session built with the application key and secret, where the dialog finishes and reports "succeeded". I see two gaps. The first is a session created through FBSession::sessionForApplication with a proxy URL, where the client has no secret to sign with. The second is the window between the user submitting credentials and the REST answer arriving. If closing the dialog in that window left the session request running, a late reply could still log the user in after they chose to cancel. Nothing in the suite would notice.

For the proxy case I rebuild the session by hand. I use the same network, defaults and hosts as the fixture, with the cookie domain set to the loopback address, and point the proxy URL at the test network's session_proxy path. Then I drive the real login page with a second test account. The test should check the session delegate's events, which should be exactly one "login 100003". It should also check that the network saw exactly one call, made as a GET, that carries generate_session_secret set to "1" and no sig parameter. That pins down that the client neither signs nor holds a secret. Finally the session's secret should equal the one the store holds for the session key, and the dialog should close by itself.

The cancel case needs a REST endpoint that is reachable but slow. I prefer a separate LocalHttpServer over a fault hook in the test network. It keeps the pages and cookies served by the network while only the API host moves. I route restserver.php with a long delay, 30000, so the reply cannot land inside the test. I wait until the dialog's session request exists and is loading, and until the slow server has actually received one request. Only then do I click the close button. Checking the server's request count matters. Without it the click could race ahead of the exchange and the test would pass for the wrong reason.

After the click, the request may already be destroyed or merely stopped, so I hold it in a QPointer and accept either null or not loading. The dialog tears itself down asynchronously, so I wait for its pointer to go null instead of assuming it is gone at once. The dialog delegate should have seen only "cancelled", the session delegate only "not logged in", and the session must not be connected.

The cancel test reaches into the dialog through getSessionRequest and closeButton. I still need to confirm those accessors exist and return the live request and the real button. If closing does not abort the request today, the dialog's close handling has to cancel the pending exchange before it reports cancellation.